The recovery fuzzer for the cluster-chain image copies the whole video and audio fixture into a fresh buffer on every input, lays the patches over that copy, and then hands it to the image builder. That costs time and memory on every run and slows the fuzzer. The split between video and audio is also a hard-coded 600000 rather than the real video size. I want each input to produce the same disk contents as before, meaning the fixtures with the patches laid over them, without a per-input copy of the fixtures.

Today the harness builds `bytes` as `streams.video` followed by `streams.audio`. While more than 4 input bytes remain, it reads a 3-byte position and a run of bytes and writes them at `where++ % bytes.size()`. It then calls `PlaceChainData` for the video chain with the first 600000 bytes and for the audio chain with the rest, and writes the image to `path`. The fixture copy happens once per input, and so does the slicing into two more vectors. Most of that work is copying data that never changes. The 600000 split only holds while the video fixture is exactly that long.

I plan to stop going through the image builder for the chain data and write it into the file itself. I size the disk with `SetSize` so that it covers the last byte of both chains, call `disk.Write(path)` for the structures, and reopen the file as an `fstream` for in-place writes. A small `placeOf` maps a position in the video-then-audio stream to a disk offset. A video byte goes through `video[at / kClusterBytes]` and `image::ClusterOffset`. An audio byte goes linearly from `audio[0]`'s offset. That only holds if the audio chain's clusters sit one after another. I think the fixture lays them out that way, but I need to check that before relying on it.

The order of writes matters. Structures come first, then every video cluster (the last one may be partial, so I take the `min` with the bytes that remain), then the audio in one write, then the patches one byte at a time through the same mapping. Later writes land on top of earlier ones, so the result matches the old buffer with patches applied. The patch position becomes 64-bit, and it wraps over `videoBytes + audioBytes`, the same total that `bytes.size()` gave. Write errors are easy to miss with streams, so I close the file and check the stream before running `recover`. I return early if it failed, the same as when `disk.Write` fails.

A test should check that, for a handful of inputs, the file's chain bytes equal the fixtures with the patches applied, matching what the buffer approach gave. That includes a patch run that wraps past the end of the audio and one that crosses the boundary between video and audio. It should also check that the file length ends exactly at the last chain byte.